Several source files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, the `AddGrid` calls in `AddBox`, `AddPolygon` calls and initialiser lists. Lambda bodies also open their brace on the same line as the parameter list. Running the formatter rewrites these spots, so every edit nearby picks up unrelated whitespace noise. The wanted result is the whole source tree, the mesh builder included, already matching the formatter's output, with no change in behaviour or in the generated assets.

The mesh builder works, but its layout is out of step with the rest of the code. `AddGrid`, `AddBlob` and `AddTube` have signatures whose first line runs past the limit. In `AddBox` the first and fourth `AddGrid` calls put five brace-initialised arguments on the first line, which overflows, while the neighbouring calls already break after four. The `AddPolygon` calls in `AddGrid` and `AddTube`, and the `unit` vector in `AddBlob`, each sit on one line that is too long. The `cap` lambda in `AddTube` keeps its opening brace on the parameter line.

The cause is probably that these lines were written or last formatted under a wider limit or a different lambda-brace setting. Other files show the same pattern: the sheep, wolf and mine builders, the scene renderer, the level parser with its `fail` lambda, and the mesh builder's own header. So the fix is to run the formatter over the sources rather than patch this one file.

I let the tool produce the layout instead of hand-wrapping for two reasons. Hand-wrapped lines would drift again the next time someone formats. The tool also decides details I would otherwise argue about, such as breaking `AddBlob` after `segments` and letting `rings` lead the next line, or splitting the `AddTube` signature after `segments`. Everything remains a pure whitespace change. No identifier, argument or expression changes, and the comments stay as they are.

The risky part is `AddBox`. Each `AddGrid` call there passes six look-alike brace initialisers plus `maxEdge`, and after rewrapping their order must be exactly what it was: corner a, b, d, then uvA, uvB, uvD. I will check that the sign flips (such as `-hi.x * s` on the back face and `-hi.z * s` on the side and top faces) stay attached to the same arguments, since a slip would silently mirror a face's texture. The same goes for the vertex and UV lists in the `AddPolygon` calls: the quad must stay k, k+1, l+1, l with matching UVs, or the winding flips. I expect the header's `AddGrid` declaration to stay on its current lines, since the formatter probably finds it within the limit at the shallower indent. I won't force it to match the definition.

Beyond this file, the same pass touches the other files in the set: the sheep and wolf leg tables break one entry per line, the mine's spike directions become a column-aligned table, the renderer's long GL calls wrap, and the labyrinth builder's `AddGrid`, `AddBox` and `AddCarrot` calls wrap. None of that changes behaviour either. The rest of the tree probably needs the same pass too, and I still need to look at whether any file was left out.

A test here is about proving nothing moved. The generated scenes should be byte-identical to before, since geometry, UVs and material assignment all flow through these calls. A second run of the formatter should produce no further changes, which pins down that the sources now match the configured style.